The setup runner disables and re-enables the dialog's buttons and scrolls the report to the end by itself, in Run, Preview, Stopped and Finish. The run logic should not drive these view details. Whoever invokes a run or preview should own button state and scrolling, so the run can be driven from other places without fighting over UI state.

Today SetupRun reaches into view_ for UI state that has nothing to do with applying or previewing a setup. Run and Preview call SetButtonsEnabled(false) at the start. Stopped, Preview and Finish call SetButtonsEnabled(true) near the end, and Preview and Finish also call ScrollToEnd after Show(true). Because each exit path has to remember to re-enable the buttons, the responsibility is spread out: an early return could leave the dialog stuck disabled. It also couples the runner to one particular dialog. I want to drop these calls and let the caller own the enable/disable bracket and the scroll. A caller can do that once, around the whole Run or Preview call, which covers every exit path. Keeping the calls and adding guards inside SetupRun would just move the same tangle around.

Report building, Show and ShowProgress stay as they are. The callers of Run and Preview probably need to be updated to disable the buttons before the call, and to re-enable them and scroll to the end after it. I still need to check each call site for that. Tests should verify that SetupRun no longer touches button state or scrolling, and that the caller restores the buttons after a normal finish, a dry-run preview and an interrupted run.